The diagnostics should say on Linux whether the PIN dialog can appear: whether a pinentry is found, what flavour it reports, and whether a display answers. Today only the dialog code knows how to judge a pinentry, so a separate check could disagree with what the host does.

Today this header declares pinentry_dialog_run and pinentry_flavor_needs_terminal, which answers whether a flavour such as "curses", "tty" or "gtk2:curses" needs a terminal the host lacks. The new Linux doctor check has to reach the same judgement, plus finding the program and asking it for its flavour. I want it to use the host's own code, not a copy. Having the doctor include the dialog header would tie it to dialog internals. So I move the flavour declaration into user_input.h, next to user_input_find_pinentry and pinentry_query_flavor, inside #ifndef _WIN32. This header then includes user_input.h, so code that reached the function through it still compiles.

The definition must exist only once, so I need to check where it lives now and keep its behaviour. This header includes user_input.h on every platform while the declarations are non-Windows only, which is probably fine if the dialog is Linux-only, but that needs a look. Tests should pin down a few things. The terminal verdict must be true for "curses", "tty" and "gtk2:curses" and false for a graphical flavour. The finder must skip empty PATH entries and fall back to /bin:/usr/bin when PATH is unset. pinentry_query_flavor must return empty, with a reason in the error, when the program does not answer.